The streaming benchmark's CPU-cost figure is skewed by the benchmark itself. While it waits for a rate's run to finish, the harness wakes up on a fixed short interval to see whether the feeder has reported and whether every fed byte has been taken. Those wake-ups cost CPU and get counted as the program's cost of receiving the stream. They also add up to one interval of delay to where the run ends. The measurement should end a run as soon as it is really done and should add no periodic wake-ups of its own. Otherwise the figure cannot be trusted.

Right now each rate's run sits in a QEventLoop with a QTimer firing every 20 ms. Until the report arrives, each tick does a zero-timeout poll on reportPipe[0] to pick up the feeder's report. Once reported is set and taken reaches report.fed, it records cpu1 and quits. That is 50 wake-ups a second of harness work inside the span being measured. It is exactly the kind of overhead the tuning elsewhere fights, such as the larger RX_GAP_MIN_US and the slower list refresh. I want the measured process to wake only when there is real work.

The finish condition can only become true at two moments: when the report arrives on the pipe, or when the read hook takes more bytes. So I check it at those two points instead of on a clock. A QSocketNotifier on reportPipe[0] reads the report when it becomes readable. The read wrapper, which already bumps taken and lastRead, calls a shared checkDone. checkDone is a std::function that defaults to a no-op and is assigned a lambda capturing the loop's locals only for the duration of that rate.

There are some edge cases. checkDone can fire inside the serial read path, so it must not quit the loop from there. It schedules the quit with a zero-delay singleShot instead. It also guards on cpu1 == 0 so that later reads before the quit lands don't overwrite the recorded CPU time. After exec returns, I reset checkDone to the no-op so a later read never touches dangling references. The long-deadline quit and the fallback to cpuSeconds() stay in place for a run that never completes. A test should pin down that a run ends promptly once both conditions hold, whichever comes last, and that the timeout path still yields a figure.